When a check report's diagnostics are not already in file order, in_file_order sorts the whole list, even though nearly all of it is already in order. That wastes work on large definitions. The report should still come out in the same order, for less work.

Right now in_file_order returns found_ unchanged when entries_ is already sorted by before. Otherwise it builds an index vector with iota and sorts all of it with std::sort, then copies the diagnostics out in that order. The line diagnostics are gathered in file order, and the ones that need the whole text are appended after them. So the unsorted part is only a tail. Sorting everything throws away a long prefix that is already ordered.

I'll find the end of the ordered prefix with std::is_sorted_until on entries_. Then I'll sort only the indices from that point on and std::inplace_merge them with the prefix, using the same by_entry comparator. Because serial numbers make every entry distinct, the merge gives exactly the order a full sort would. The fully sorted case still returns early, and an empty tail never reaches this path. A test should check that output order matches a full sort when late diagnostics fall between early lines.